The command-line parser keeps its own description of the link options (--port and --sim), which duplicates the link choice the window already uses. The command line should share the window's single link type, so that both agree on what a board's link is. The gang-write test must follow.

Today the CLI header defines LinkArgs, with Kind Scan/Port/Sim, a port path and the sim option string. CliArgs::link and CliArgs::boards use it, and so do the gang write's Board, BoardsOf, LinkOption, Conclude and ChildArguments. The session side already has a link choice in session/LinkChoice.h, so the same notion exists twice. I want to delete LinkArgs, include LinkChoice.h in the CLI header, and use LinkChoice everywhere. The kind, port and simOptions members keep their names, so most call sites only need the type renamed. The header comment should also say that the window's grammar reads the link options and that a board's options are checked when the link is set up.

This test, GangWrite.ChildGetsEveryWriteOptionButTheLinkAndTheOutputOnes, builds a port board and a sim board and a Case table with a board field. All of these become LinkChoice with LinkChoice::Kind. The expectations stay unchanged, because ChildArguments should still strip the link and output options the same way. Anything else that still names LinkArgs probably needs a look too.